The shared test helper header does not follow the layout the rest of the code is moving to. Short functions such as `sampleFile` sit on a single line, and some lines in `collectLeaves` run past the column limit. The header should be laid out in the same style as the sources and tests changing alongside it, so formatting checks pass and diffs stay readable. Behaviour must not change.

`sampleFile` is written as a one-line function, unlike the other helpers in this header, which put the body in braces on its own lines. The `collectLeaves` signature and one statement in its child loop are too long for the line limit: the `label` expression; the `byUid` condition is already wrapped over two lines. The same thing happens in the other files changing with this one. One-line bodies such as `number`, `text`, `intOr` and `dateTime` get expanded, and long calls and conditions get wrapped. I am applying the same style here rather than leaving this header as the odd one out. I am not reworking the logic; the only goal is layout.

The only risk is changing meaning while rewrapping. The `byUid` test must keep its grouping, with the non-empty UID check and-ed with the parenthesised name alternatives. The `label` conditional must still choose between `name{uid}` and `name[n]`, with `++seen[name]` evaluated only in the second branch. Breaking after the `=` and keeping both expressions whole avoids that risk. No new test is needed: the existing tests that compare collected leaf paths should pass unchanged, and that is the check that nothing moved.